Run-length compressed BMPs (RLE4 and RLE8) whose pixel data stops partway through currently load as if nothing were wrong. The rows the runs never reached just keep the first palette colour, and the load reports success. A truncated file should be reported as a damaged picture, the same way damaged compressed data in the other formats is meant to be caught, so callers are not handed a silently half-blank image. Decoding these files also makes one library read call per byte. That is slow on large pictures and should be avoided.

Today `ReadRunRows` fills the picture with `layout.palette[0]`, seeks to `layout.pixelsAt`, calls `ReadRuns` and then returns true unconditionally. `ReadRuns` pulls every count, value, delta and literal byte through `file.NextByte()`. Whenever one of those comes back negative, it simply returns. It also returns at the end-of-picture escape, and it stops when `stored` reaches `layout.height`. Nothing outside can tell those exits apart. A file cut off in the middle of a literal run therefore produces a partly filled picture that the caller treats as fine. Each byte is also a separate call into the file reader, which is wasteful for a whole picture's worth of compressed data.

I want the run walking to exist once, outside this decoder, so that it can answer "is this data whole?" as well as "which pixel gets which index?". The judging of a picture before decoding is moving toward checking compressed data, and the header entry point becomes `JudgePictureOfNames`. That judging needs the same run grammar without writing any pixels. So I am moving the grammar into `bmp_runs.h` as `WalkBmpRuns`. It takes a byte source, whether the data is RLE4, the height, and a sink, and it returns false when the runs are cut short. Copying the lambdas into a second place would let the checker and the decoder drift apart on details such as the 16-bit padding of literal runs or the nibble order in RLE4.

The sink this decoder supplies is a small class, `RowsFromRuns`, and it keeps exactly the old behaviour of `findRow` and `put`. `Row(stored)` maps a stored row to a picture row through `PictureRow`, but only while `stored` is below `layout.height`. It keeps a row pointer only when that row falls in [firstRow, endRow), so banded decoding still writes only its own rows. `Pixel(x, index)` writes `layout.palette[index]` only when there is a row and `x` is below `layout.width`. Runs that overrun the width, or deltas that move past the bottom, are still absorbed quietly rather than treated as errors. Cursor bookkeeping (x reset on end of line, dx/dy on the delta escape) belongs to the walker now, and I need to check that it matches what `ReadRuns` did.

For the byte source I wrap the `FileReader` in `ByteStream`, which reads the file in chunks of up to 64 KiB. `Next()` returns -1 at the end just like `NextByte()`, so the walker's end-of-data handling has the same shape. `Refill` asks for at most `remaining()` bytes and treats an empty chunk as the end. That means a stream starting exactly at the end of the file yields -1 at once rather than failing oddly. `Read` and `Skip` serve what is buffered first and only then go to the file, which matters if the walker ever reads or skips literal runs in bulk.

`ReadRunRows` now returns the walker's result, so a truncated file fails the load instead of succeeding. The seek failure still returns false as before. I should confirm that callers map this false to a damaged picture and not to some other problem. Whether an end-of-picture marker before all rows are reached still counts as complete is up to the walker. It probably should, since the old comment says unreached pixels keep the first colour.

Tests should pin down several things. `ByteStream` has to return the right bytes across chunk boundaries for `Next`, `Read` and `Skip`, and fail cleanly at the end. A whole RLE4 and RLE8 file has to decode exactly as before, including pixels left at the first colour. The same file cut short inside a literal run, and inside a delta escape, has to come out as damaged rather than loaded.